When changing an object's identifier in a library, the library file is rewritten before the change-log entry is recorded. If the log cannot be written, the library is altered with no record of it. A log failure should stop the change before the library is touched.

Today change_identifier reads the library and checks that the identifier at the object header and at the index entry both match the first 42 characters of `current`. It then patches both places and calls ui::write_file_atomic itself, returning a bool. Modify_Click appends to the change log only after that returns true. So the write happens first, and an exception from append_change_log leaves a changed library with no log line. I could reorder the calls in Modify_Click, but the check and the write are fused inside one function, so the log would come either before the check or after the write.

I'm splitting them instead. with_new_identifier returns the patched bytes as std::optional<std::string>, or nullopt when either check fails. The header gains <optional> and a rewritten comment. Modify_Click then checks, logs, and only then writes the bytes and reloads. The "library file inconsistent" path still returns before logging. A test should pin down two things: a mismatched identifier yields nullopt and leaves the file as it was, and a throwing log write leaves the library's bytes unchanged. Any other callers of change_identifier probably need the same update; that still needs a look.